Preset saving (SaveProgramAsFXP and SaveBankAsFXB) carries its own copy of the write-to-a-temporary-file-then-rename logic. The settings file code carries a second copy, and the two have drifted apart in how they name, lock and fill the temporary file. Any fix or improvement now has to be made twice and can easily be missed in one place. I want both writers to use a single shared way of replacing a file. Preset saves must still never leave a partly written .fxp or .fxb, and must never replace a file the user may not write.

Right now the preset code writes a file through its own ReplaceFile(path, data, size). FindFileToReplace follows a symbolic link to the file behind it and refuses anything that is not a regular file or that the user may not write. CreateTemporaryFile opens a fresh O_EXCL file beside the target, named with the pid and an atomic counter, and makes up to 16 attempts. KeepPermissionsOf copies the mode, and WriteAll and SyncFile loop over EINTR. The temporary file is then renamed over the target, unlinked if any step fails, and the directory is fsynced afterwards. The settings code has its own WriteAll, SyncFile, DirectoryOf, TemporaryPathFor and KeepPermissionsOf, plus a shared, flock-protected ".new" file retried up to kTemporaryFileAttempts times. That is two implementations of one idea, each with its own bugs to find.

The need is simply duplication. I want one implementation that offers both temporary-file strategies rather than two near-copies. Preset saves have no lock protocol with other writers, so they should keep a temporary file of their own, which is what ETemporaryFile::kOwn asks for. The settings writer keeps its shared, locked one. So the new helper takes the strategy as a parameter instead of forcing one behaviour on both callers. I could have moved the preset version into the settings code or the reverse, but each one bakes in a choice the other caller does not want.

In this file everything under "Files" collapses into two thin wrappers. One is ReplaceFile(const char*, std::string_view), which returns false on a null path before calling files::ReplaceFile. The other is ReplaceFile(const char*, const Bytes&), which views the byte buffer as chars. The old std::string overload goes away, and existing string callers in the source-text section should still bind through the implicit conversion to string_view. SaveProgramAsFXP and SaveBankAsFXB pass their buffer directly instead of data() and size(). I still need to confirm that the shared helper keeps the old behaviour here. That means rejecting an empty path or one ending in '/', following symlinks while leaving the link itself in place, keeping the old file's permissions, and syncing the directory after the rename. If it does not, the wrapper has to add those guards or the helper has to learn them.

The include list shrinks with this. fcntl.h, sys/stat.h and unistd.h go, along with atomic, bit, cerrno, cmath, cstdlib and cstring. Before dropping the last few I have to check that nothing left in the file uses std::bit_cast, std::memcpy, std::lround or similar. The headers "files/AtomicFile.h" and string_view come in. NumberText is now included from "plug/core/NumberText.h", matching where that header now lives, as Timer does in the tests.

Edge cases to keep in mind are a null path, a target that is a directory or a dangling link, a read-only existing file, and a name long enough that the temporary name could exceed the file-name limit. The old code cut the name part to 200 characters for that last case, so the helper should do something equivalent. A failed write must leave the old file unchanged and leave no temporary file behind.

Tests should pin these down. Saving an .fxb to a new path and to an existing one should produce the exact bytes. A save over a read-only file should return false and leave it untouched. A null path should return false. Saving through a symlink should update the target while the link stays a link, and a mode of 0600 on the old file should survive the save. After each case, the directory should contain no leftover temporary files.